The firmware update button, the Connect button and the link protocol all read and write a process-wide application state for the chosen speed and the connected flag. Each also clamps a bad speed index in its own way. The connection state should belong to each page's module context. An out-of-range speed index should map to the same baud rate everywhere, so that firmware updates and connects behave the same way and can be tested per window.

Today UpdateBtnAction copies SpeedBox's current index into App.SpeedIndex, then clamps it to the last BaudTable entry and indexes BaudTable directly. ConnectBtnClick repeats the "shown speed is the used speed" step. ConnectPath falls back to index 5 for a bad index. The command-line flash path indexes BaudTable with no check at all. Since all of these but the command-line flash path go through the global App, a test window has to reset App.Connected by hand. My plan is to move the speed index and connected flag into ctx.state. ConnectPage then gets one method that takes the shown speed, and both buttons call it. A single BaudOf helper maps any index outside the table to BaudTable.back().

Here the firmware action reduces to calling page->TakeShownSpeed() and then BaudOf. I drop AppState.h. An index of -1 from an empty box still leaves the stored index alone. Tests should check that a box set without a change signal still drives both the job's UserBaud and the speed used by connect. They should also check that BaudOf maps a negative or too-large index to 115200.